The post checker only runs its maintenance tasks on its timer, so there is no way to run one of them right now. Orv's own tools and tests need to start digest, signature or retention work on demand and wait until it finishes. Waiting for the schedule is not workable: retention, for example, is due only once an hour. An on-demand run must happen on the maintenance thread, never overlap a scheduled run, follow the usual priority order, and leave the regular schedule's timing alone. It should report failure when the engine isn't running or stops first.

Today `Run` waits a full `tickLength` with `wait_for`, waking early only when a stop is requested. It then walks the tasks in reverse, adds `tick` to each task's `elapsed`, and runs the ones whose interval has come due. `PostCheckTask` has no identity beyond its callback, priority and interval, so nothing outside the thread can name a task or ask for it. Calling the callbacks from the caller's thread would be the easy route. It would race the scheduled runs, though, and it would skip the connection leasing that I plan to do around each callback on the thread. So the work has to be handed to the thread itself.

I'll give each task an optional `id`, one bit per task, with 0 meaning "never on request". A single call can then ask for several tasks with a mask. `RunNow` ORs the mask into `requested_` under `lock_`, takes a new `requestSerial_`, notifies, and waits until `doneSerial_` reaches its serial or `running_` turns false. The thread swaps `requested_` to zero and records the serial it saw. Concurrent requests therefore merge into one pass, and each waiter still knows its own work is done. The wait runs in one-second slices, so a missed notification can't hang the caller.

The wake-up must not disturb the schedule. I'll switch to `wait_until` against a `tickEnd` that only advances after a real tick. A request run also leaves every `elapsed` untouched, and it iterates in the same reverse order so priority is respected. For edge cases: `StopRequested` is checked before any request is handled, so a stop wins and the caller gets false once `running_` clears. I still need to confirm that `Stop` notifies `changed_` after it clears `running_`. `RunNow` also refuses at once when no thread is running. If the deadline and a request arrive together, the request runs first, and the next wait returns right away for the tick.

A test should pin down the following. `RunNow` before `Start` is false. A mask runs exactly the chosen tasks, in priority order and not in the order they were added. A later mask runs only its own task. After `Stop` the call is false again. The tick should be long so that no scheduled run interferes. The engine's task count in the schedule test probably needs updating too.